The test Icecast helper offers options nobody uses: a fixed port, a tone frequency, spoken announcements, and direct access to its folder. This dead surface clutters every test that starts a stream and pulls in extra tools. Trim the helper to what tests really use. Also, when the needed tools are missing, the stream tests should go through the shared environment check rather than always skipping quietly.

Today `IcecastServer::start()` always passes `--tone` with `toneHz`, which defaults to 440. It adds `--port` when `port` is positive and `--announce` when `announce` is set, and it also passes `--owner` with our pid and `--burst` when `burstBytes` is positive. Only `burstBytes` seems to be set by any test. So I am dropping `port`, `toneHz` and `announce` from `Options`, and dropping `folder()` as well. The argument list becomes `start`, the folder, `--owner` with the pid, and `--burst` when asked for. Without `--tone` the script falls back to its own default tone. I should check that this default matches what tests expect if any test relies on 440 Hz. I also need to grep for callers of the removed members.

In the header, `NORVALE_START_ICECAST` should use `NORVALE_REQUIRE_ENVIRONMENT` from Environment.h in place of its own QSKIP. Per the new comment, a missing icecast2, ffmpeg or curl then skips locally but fails in CI. A test should confirm that the stream still starts and reports its port when only `burstBytes` is given.